The test suite should build cleanly and pass under every supported build configuration, including AddressSanitizer builds. The user-field-value test in the resource tests builds its two values in a way that reads like a function declaration and may draw compiler warnings. It should be written unambiguously.

In UserFieldValuesFollowTheIndexRules, a and b are built with parentheses around the arguments: a generated CUserFieldID and a value-initialised CProjectVariant written as CProjectVariant(). The first argument is a qualified call, so this probably still parses as an object definition. But the empty parentheses on the variant are the classic shape of a vexing parse, and some compilers probably flag it. That is a problem wherever warnings are treated as errors, and it is confusing to read either way. I am already working through the tests to get sanitizer builds running, so this fits with that work.

The smallest fix is to use braces for both the outer initialisation and CProjectVariant{}. Braces remove any question of a declaration, and I don't need an extra named temporary. I still need to check that CUserFieldValue has no initializer_list constructor that braces would prefer, and that braces cause no narrowing on its arguments. The behaviour under test does not change: addUserFieldValue with index 1 on an empty resource must still return false and leave getUserFieldValues null.